Converting an animated cursor with `--sizes cursor` should give every frame the full set of cursor sizes. Each frame's hot spot should be scaled to each size. When the result is saved as an ANI with `--ani-per-directory 5`, the file should hold one five-image set per frame, in frame order, and `info` should report that layout. The size-set feature is currently covered for icon sets but not for animated cursors. Multi-frame input, per-size hot spots and the grouping by directory are where a regression would most likely slip through, so this combination needs to be guaranteed.

The existing size-set tests check static icon sets against icotool and Pillow, but nothing checks the animated cursor path. Three things can go wrong together there. The size expansion has to run per frame rather than once for the whole file. Each new image needs a hot spot derived from its own frame's hot spot. The writer has to group the expanded images so that each directory holds exactly one frame's set. I probably need to read the ANI convert path to confirm each of these. I also need to check that `info` reports `perDirectory` and numbers the items the way a test can match.

I build the input through the CLI rather than by hand. I write two 40x40 32-bit BMP frames with different fill values and convert them to a two-frame ANI, giving each frame the hot spot 20,39. I then run a second convert with `--sizes cursor` and `--ani-per-directory 5`. Going through the tool end to end tests what users actually run. It also keeps the test independent of internal structures.

A hot spot on the last row is a useful edge case. Scaling 39 out of 40 has to round to the nearest pixel and still stay inside the image. That gives 31, 47, 62, 94 and 125 for the sizes 32, 48, 64, 96 and 128, while the x coordinate scales exactly from 20. The test should pin down three things: `perDirectory` is 5, there are 10 items in total, and items 0 through 9 repeat the five shapes in order. Each shape should show 32-bit colour, colour count 0, a mask, and the expected hot spot. That order shows each frame got its own complete set and that the sets were not interleaved.